The prayer-call helpers `DuePrayer` and `PrayerCallFile` use capitalised names. The rest of the codebase is moving to lower-camel-case free functions and methods. Rename them so naming stays consistent and callers read alike, with behaviour left exactly as it is.

`DuePrayer` walks the prayers from Fajr up to Count and returns the first one whose time matches the given second. It takes Friday into account when choosing between Zohor and Jumma. `PrayerCallFile` returns "FAazan.WAV" for Fajr and "Aazan.WAV" for every other prayer. Neither body needs to change. Only the two names become `duePrayer` and `prayerCallFile`, in the same style as `findDueAlarm`, `isWaveFile` and `loadToday` elsewhere. I won't keep forwarding aliases under the old names, because that would leave two spellings in use.

The header declarations change along with the definitions. The caller in `PrayerSchedule::checkPrayerCall` changes too. The tests call the free function as `::duePrayer`, probably because the test class now has a slot or member with the same lower-case name that would otherwise hide it. The existing tests should pin down two things: the Friday Jumma/Zohor choice, and that when two prayers fall in the same minute only the first one sounds. Any other caller of the old names still needs a search.